The English catalogue still shows source-text typos on screen. The remote-time menu reads "Remout", the start panel's device description says "Cannels" and "samping", and the Mic page button should read "MIC". These need fixing in the English translation, not in the source strings, so that the Chinese translations keep matching. The language test should pin the corrected wording.

The test today expects the English catalogue to hold 22 entries. It treats "Mic" as absent from the catalogue, so it shows through unchanged. Several source texts carry typos: TitleBar's remote submenu uses tr("Remout"), and StartPanel::describe uses "%1\nIN: %2 Channels OUT: %3 Cannels\n32Bit Resolution %4KHz samping". Editing these in the code would change the translation keys and break the existing Chinese entries. So I leave the code strings alone and add three rewording entries to the English catalogue instead: "Mic"→"MIC", "Remout"→"Remote", and the describe string with "Channels" and "sampling". That takes the count from 22 to 25.

The test should check the entry count and each corrected string exactly as shown. The describe string has to match character for character, including the embedded newlines and the %1 to %4 placeholders, or the lookup silently falls back to the source text. The comment that says Mic is "not in the catalogue" no longer holds, so I replace it with a note that typos are corrected in the catalogue. I still need to open the catalogue file itself and confirm the contexts are exactly TitleBar and StartPanel.